The app's messages still say the email or code is put "in the Windows Clipboard", even though it runs on other platforms. The wording should just say "the clipboard" so users on any system aren't confused by a reference to Windows.

MailSendJob::ClipboardHintText and DnsNotFoundText tell the user to click "To Clipboard" and say the message "will be put in the Windows Clipboard". The copy now presumably goes through Qt's clipboard, which exists on every platform, so naming Windows is wrong elsewhere. I'll change the phrase to "put on the clipboard" and leave the rest of each sentence as it is. The compile dialog's "copied to the Windows Clipboard" message in TfrmCompile::btnOutClick gets the same fix. Other user-facing strings probably have the same wording and still need a grep.

These are fixed strings, so there are no edge cases. I will only reword them, not restructure them. The help text likely also contains "Windows Clipboard", and possibly stale Java-browser wording. A test in TestHelpFile should fail if any help section's plain text matches those phrases, so they don't come back.